The name of the private-data storage that holds stored export templates, "DurnoExportTemplates", is written out separately in the reader, the writer and the tests. If one copy changes, projects written by one side can no longer be found by the other. Give the name one shared definition that every user refers to.

Right now the reading side's Book builds m_templates from m_container->PrivateDataStorage(), using a file-local kTemplatesStorage set to u"DurnoExportTemplates" and opened with CD_OpenRead. The writer keeps its own identical constant and opens with CD_OpenCreate. The test helpers pass the literal directly. Nothing ties these copies together. The kvl::names namespace already holds related storage names such as PluginPrivateData and TextAndCode, so I'll add ExportTemplates there, with a comment on its layout: one zlib stream per stored project, named by the decimal id. Both Books and the test writers will then use names::ExportTemplates.

The actual string stays exactly the same, so existing files still open. I'll drop the local constants so no stale copy is left behind. While in the tests, I'll also have them use the shared ErrorOf helper. Other uses of the literal probably exist and still need a grep. The existing round-trip tests, with the writer creating and the reader opening the same stream, should keep passing without changes.